The preferences categories, and other panels such as the sequencer, browser chooser and bank manager, hold a pointer to the concrete main application window. That ties the panels to the app layer, so they can't be built or tested without it. They should depend only on a narrow shell-facing interface instead.

Today PreferencesCategory takes a MainAppWindow* in its constructor and keeps it as a const member named window. Every category subclass (cache, general, workspace, prompts) forwards that pointer up. Sibling panels do the same: SequencerContent, BrowserChooserDlg, BankManagerListContent, PreferencesDialogContent and Zr4ContentComponent. Some of their implementation files include app/MainAppWindow.h, and a couple also include app/Zr4CommandTarget.h. So the panels layer reaches up into the app layer for what is probably a small set of calls.

I'll introduce ShellPort in panels/ShellPort.h and swap the forward declaration, constructor parameter and member type across all of these classes together. The pointer can still be null; BrowserChooserDlg already documents a null window for tests. MainAppWindow will probably need to implement ShellPort and pass itself in. I still need to check every method the panels call on window and make sure ShellPort declares each one. A test should build a category or dialog with a stub ShellPort, or with null, and confirm it behaves without the app window.